Undoing a recurring-event edit does not hold up once a sync has happened in between. A row that the server has since seen or changed gets its whole old record back, which loses what the sync or a later edit changed in fields the undo never touched. Items that picked up the server's UID are matched by stale UIDs. On Google, a purged override whose series is re-sent leaves the server's separate occurrence item in place. Undo should restore only what the change changed and fully revert on Google too.

Today undo in the series-edit module gives a row that was pushed or refreshed since the change the old fields as a new pending edit on top of its current href and ETag. Those old fields overwrite anything a sync brought in to fields the change never touched. I want a row that has changed in any way since to get back only the fields the change changed, laid over the row as it is now. I plan to do that through a put-back helper in the event-change module rather than copy the whole before record. A row keeps the UID it goes by now, so the caller has to rename the before and written records to the current UIDs first. It does this through currentUid and rewrites the raw iCalendar text to match. The masterEventUid needs the same treatment. A row the change moved into another series still goes back to its own series.

For overrides the change created, the present path purges the row and, when it has an href or ETag, re-sends the live master without it. Google keeps a changed occurrence as an item of its own, so re-sending the master does not remove that item. For calendars in an occurrencesApart set, which the caller builds from the account family, I instead write the override back as what the master gives at its original start. It keeps the row's id, href, ETag, providerEventId and created time, and its sequence goes one past the current value. If the recurrence id cannot be read, or no live master is found, the code falls back to the purge. Tests should pin down that sync-changed fields survive an undo, that an override on Google becomes an update rather than a purge, and that the purge fallback still applies elsewhere.